The registry store keeps its own UTF-8 validator and its own ASCII case folding, which duplicate what the text module already does. I want one shared, well-formed check and one upper-casing routine, so that the two cannot drift apart. The unused lower-case helper should go as well.

Today the text header exposes `EstUtf8`, which decides well-formedness for a whole string, but nothing that measures a single sequence at a given byte. So the registry store carries a private `SéquenceValide` that re-encodes the same rules: overlong forms, surrogates, values beyond U+10FFFF. It also has `Utf8Valide`, and an ASCII fast path in `Plier` and `MêmeNom`. I am declaring `SéquenceUtf8(s, i)` in the text header. It returns the length of a well-formed sequence starting at byte i, or 0. `EstUtf8` can then walk with it, and the store can call it in `Plier` and `Encoder`.

The ASCII shortcut moves into `UCase`, so `Plier` simply calls `UCase` when the name is valid UTF-8. `LCase` has no remaining callers I know of, though I still need to search the project before deleting it. The tests should cover one-, two-, three- and four-byte sequences. They should also check that an overlong "/", a surrogate, a cut-short sequence, one above U+10FFFF and a lone continuation byte each give 0.